Two test suites, the hospital-contract grant check and the source-statement check, each walk src/ for the program's own .cpp and .h files and skip hisdb/ and platform/db/. Each does this with its own copy of the same loop. The definition of "the program's sources" should live in one shared place, so the two checks cannot drift apart.

Right now TestHospitalContract::scriptGrantsWhatTheProgramDoesToItsObjects and TestSourceStatements::everyStatementOfTheSourcesIsTheServers each build a QDirIterator over sourceRoot(). Each filters on *.cpp and *.h, drops paths under hisdb/ and platform/db/, and reads every file with QFile. Each also does QVERIFY(f.open(...)) inside the loop. If someone changes the exclusions in one test and forgets the other, the two suites end up checking different sets of files. The test support unit already supplies sourceRoot() and statementsOf(), so the walk belongs there too. I'll return a small struct holding the relative path and the text.

The helper can't call QVERIFY, so I'm deciding how it reports a file it can't read. I'll leave the text null for that file and let each caller check with QVERIFY2 and the file's path. That message is better than the old bare one. The contract test should also assert the list isn't empty. The statements test already requires statements > 0. After the move, the QDirIterator include and probably QFile/QFileInfo can come out of the tests, where nothing else needs them.